Integer settings read back from the registry are taken as stored, with no check on their range. If the store is hand-edited or damaged, the formatter or the main window can get nonsense, such as an indent of 200, a million blank lines between methods, a format style that does not exist, or a window size far out of bounds. Every stored integer should be brought into its sensible range when it is read. A value that is one choice among a few should fall back to its default instead of being pushed to the nearer end.

Today the settings table builds each integer entry with IntSetting(name, def, field). Its setter just assigns v.AsInteger(). The read path already deals with a missing value or one of the wrong kind by giving the default. A value of the right kind that is out of range passes straight through, though. That is the gap: "Indent" can arrive as any int, "Format Style" or "ModifyResWords" can select a style that is not there, and "NoLinesBetweenMethods" can be huge. The window code reads Width, Height, Top and Left through ReadFmtInteger, which does no bounding either. "ReopenFileMax" has its own setter, which maps zero or less to 7 but has no upper limit.

The ranges belong next to the declarations so the window code can use them too. They are IndentRange, FormatStyleRange, ModifyResWordsRange, LinesBetweenMethodsRange, ReopenFileMaxRange, MaxFileLengthRange, and two for the window's size and place. I'll give IntSetting a range and a policy for what happens outside it. Clamping fits counts and sizes, since the nearer end is a reasonable guess at what was meant. For FormatStyle and ModifyResWords the values are choices, and the nearer end means nothing. A style number of 9 shouldn't quietly become style 2, so those fall back to their default. I'd rather make the policy an explicit argument at each call site than infer it from the range's width. That way a reader of the table sees the choice for each setting.

The defaults have to sit inside their ranges, or the default policy would hand back an illegal value. Indent's default is 3 in 1..5. FormatStyle and ModifyResWords default to 0 in ranges that start at 0. NoLinesBetweenMethods defaults to -1, and its range starts at -1, where -1 is presumably a sentinel. MaxFileLength defaults to 0 in 0..32767. The in-range test includes both ends, so Min and Max themselves are kept.

ReopenFileMax keeps its special case: zero or less still means the list's own maximum of 7. Only large values get capped, with std::min against ReopenFileMaxRange.Max. Its range starts at 1, so a positive value never needs raising.

For the window, I'll add an overload ReadFmtInteger(reg, name, def, range) that calls the existing one and applies std::clamp. Both need <algorithm>. The caller then reads Width and Height with WindowSizeRange and Top and Left with WindowPlaceRange. The existing check that width and height are greater than 100 still decides whether the stored bounds are used. Clamping only limits how large or how negative they can be. Whether a clamped place is actually visible on a screen is a separate concern for the window code.

Tests should pin several things down. An indent stored above 5 reads back as 5, and one below 1 reads back as 1. An out-of-range format style or reserved-word mode reads back as 0. A huge lines-between-methods value reads back as 50. A ReopenFileMax of 0 still gives 7, and a huge one gives 30. Stored window dimensions beyond 32767 are clamped. In-range values round-trip unchanged, and the existing odd-values test, which seeds Indent as a string and ReopenFileMax as 0, should still pass.